The command-line parser's name for an option description, "spec", reads vaguely next to how the header and callers talk about options. Each entry says what an option accepts, so it should carry a rule-like name. The goal is consistent vocabulary across the parser, its callers and the test, with parsing behavior unchanged.

Today the header declares a struct holding an option's long name, its optional short alias and whether it takes a value. ParseCommandLine takes a vector of these, and a helper, FindSpec, looks one up by name or alias. The parser then rejects unknown options, a missing value at the end, and a value given to a flag. The comments speak of "the spec's name" and "fit no spec". I'm renaming the type to OptionRule and the parameter, helper, locals and comments to match. The alternative of only retouching comments would leave the type name out of step with them.

This is a pure rename. The fault logic, the ordering of options and the culprit reporting stay as they are. Each caller has to follow: the argument parser's kOptionSpecs table and the simulator's OptionSpecs() builder, plus this test's local vector. The existing test cases and their expected strings should pass untouched, which confirms nothing behavioral moved. I should still grep for any leftover uses of the old name.